Art files named in the installer's configuration keys can pass our own icon and bitmap checks and still be rejected by the resource compiler. The failure then shows up later and looks like a fault in the installer's script. Such files should be rejected when the key is checked, with a message that names the role the file was meant to fill.

Right now meets_rule only dispatches to meets_icon_rule or meets_bitmap_rule. Those functions apply our own rules for each ArtRule and fill in why when a rule fails. Nothing here asks whether the resource compiler can actually read the file. An icon or bitmap that satisfies our rules but uses a layout the compiler rejects gets through validation and only breaks at compile time, far from the key that named it. I want a second stage that runs after our rules pass. It loads the file through the compiler's own readers, rc::images_from_ico_file for icons and rc::dib_from_bmp_file otherwise. If either throws rc::FormatError, the stage returns false and sets why to "cannot become <role>: " plus the error's text.

I'm reusing the compiler's parsers instead of extending our rule checks. That keeps the two in agreement without copying their format knowledge into this file. Our own rules still run first, so their messages keep priority and the more expensive compile check never runs on a file that already failed. This needs the image_files.h include. Only FormatError is caught. I'd want to look at what else those readers can throw, such as errors for unreadable files, since anything else will propagate. Tests should cover two cases: a file that passes our checks but that the compiler rejects yields the role-prefixed message, and a valid file still passes.